Starting a game from nothing is too slow: a person has to hand-assemble an Engine.cfg, a script, fonts and textures before anything appears. I want `brawlgear --new DIR` to write a small starter game that runs immediately under `--dev`, showing a lit, textured, turning ball and a line of text. It must never write into a folder that already holds something. Separately, in development mode a script failure should now wait on an error screen instead of quitting. Unattended test runs must still end, so the runner tests need to cover both behaviours.

The runner test for development mode currently runs the game with `--dev -windowed -q src`, where Scripts/Main.lua calls into a library that raises an error. It expects exit code 1 and a stderr holding the library's output, the traceback and ERRRUN. Once a failure in development mode waits on an error screen for someone to fix the script, that same command would never return, and the test would hang. Passing `--frames 5` lets the error screen draw its frames and then end the run like any other frame-limited run. The exit code and stderr expectations stay as they are, and a short comment says why the frames limit is there.

The new `--new DIR` command needs its own test, and the important point is that the starter game actually runs, not only that files appear. The test first checks that `--new mine` exits 0 and prints the exact two-line hint. It then checks that each file the game relies on exists: Engine.cfg, Scripts/Main.lua, Textures/Planks.png, and both fonts, each as a .txt and .png pair. Next it runs the game with `--dev --frames 30 --capture 30 --capture-dir shots`, expects exit 0, and expects no "ERROR" anywhere in stderr.

Comparing frames pixel for pixel would be fragile across GL drivers, so I count pixels that pass a colour test inside fixed regions of frame 30. A wood-coloured, lit ball should fill much of the box from (300,200) to (500,400): more than 15000 pixels where red exceeds 120, red beats blue by more than 50, and green beats blue. The same box should hold more than 50 pixels with red above 230, which shows the lighting reaches a highlight. The top-left strip from (10,10) to (450,45) should hold more than 500 near-white pixels, which is the text. I also assert that the width is 800, so a window of the wrong size fails clearly instead of silently shifting the regions. Loading and counting needs a picture helper under support; I include `support/Picture.h` and still need to check that it offers `load`, `width` and a `count` over a rectangle with a predicate, or add them.

The refusal case matters as much as the happy path. I put a notes.txt into `taken` and run `--new taken`. It should exit 2 with "brawlgear: taken exists and is not empty: choose a new folder" and leave no Engine.cfg behind, so a refused run does not write the starter game's Engine.cfg. The message implies that an empty existing folder is accepted, but this test does not pin that down.

The command-line handling, the starter-game writer and the scene's start-over path change elsewhere at the same time. The usage text already describes `--new DIR` and the new development behaviour, and main returns before locating any game when a new folder is named. This file only has to exercise those paths from outside the program.